Writing a page to PDF is slower than it should be on pages with many text lines. Every deferred line is laid out on its own, and each one goes back to the font cache and re-checks whether the font is a line-drawing face. This happens even when the line uses the same state and font as the line before it, which is the usual case. The per-byte advance path also branches differently for fonts that need shaping. Page output should be cheaper per line while producing exactly the same pieces, positions and fonts as today.

Today `LayoutStreamLineBytes` builds a fresh `Layouter` for each line, and `current_` starts out null. The first `Text` call in every line therefore calls `cache_->Get(s_, number, style, size)`. When the font differs from `lineDrawOf_`, which it always does on a new layouter, it also runs `IsLineDrawFont`. The PDF page writer calls `LayoutStreamLineBytes` once per deferred step, so a page of a few hundred lines in one font pays for that lookup and check a few hundred times. A line names its font before each item, and that font is mostly the previous line's.

I want to carry the last resolution from one line to the next. The PDF page writer will own a small memo holding the state pointer, the `StreamFont`, the resolved `DriverFont*` and the line-draw flag, and pass it into `LayoutStreamLineBytes` and on into the `Layouter`. On the first `Text` of a line, a memo whose state pointer and font number, style and size all match sets `current_`, `lineDrawOf_` and `lineDraw_` directly. Otherwise the present path runs and the memo is overwritten.

I prefer this to widening `lineDrawOf_` into something that outlives the layouter, or to adding a faster index inside `DriverFontCache`. The memo only helps while states stay as they are, which holds within one page but not across pages. Keeping it local to one page-writing call puts that lifetime in plain sight. Making the memo parameter default to null leaves every other caller unchanged. Two things still need a look:
- Keying on the `PageOutputState` pointer is only correct if a page's states are not mutated while its lines are laid out. The header comment should say so.
- The cached `DriverFont*` has to stay valid across calls. I need to confirm that `DriverFontCache::Get` never relocates entries it has already returned during a page.

`Text` is the hot entry point, so I mark it always-inline.

In `AdvanceOfBytes` I want one straight loop instead of a branch on `f.raw.isValid()`. The byte table is now always allocated. Fonts with a valid raw font start at -1 as before. Fonts that must be shaped start at -2, which only labels entries that are never meant to be filled. Both values are negative, so the loop asks `SumOfCharAdvances` and breaks as soon as it declines. I should verify that it declines immediately for a font with no raw data, as "must be shaped" implies. If it does, such fonts still reach `Advance` on the decoded text, just as before.

The final check becomes `count > 0 && i == count`. An empty byte run used to return 0 directly for raw fonts. It now goes to `Advance` with empty text, which should also give 0 but is worth confirming.

Tests should pin down that:
- PDF output for a page is unchanged with and without the memo, including consecutive lines in the same font, alternating fonts, different states on the same page, and a line-drawing font followed by an ordinary one. The last case shows the memo keeps `lineDraw_` correct.
- `AdvanceOfBytes` gives the same result as `Advance` on the decoded text, for raw and shaped fonts, for both the line-draw and normal halves of the table, and for a count of zero.